For I2C and Microwire EEPROMs no contact test is run, in the automatic sequence or before erase, blank check, program, verify or read. These chips have no ID, so an empty socket or a badly seated chip goes unnoticed and the job quietly "succeeds" or fails later for an unclear reason. When pin checking is enabled, EEPROM commands should test the pins first, like other chips do. An empty socket should stop the command with a clear "no chip" message and no prompt. Genuinely open pins should make the operator decide. With pin checking off, nothing should change.

Today `usb_auto_obj_program` runs its pin test only when the chip type is neither `chip_i2c_eeprom` nor `chip_microwire_eeprom`, and only when `wusb.check_pins() == 1`. The sequence expectations in the parameterised suite reflect this: the I2C case goes straight to `obj_init`, `obj_blank`, `obj_write`, `obj_read`, `obj_uninit`, and the Microwire case adds an erase but likewise never sends `obj_read_pin`. The single commands probably skip the test for EEPROMs in the same way. That still needs a look in the handlers before I change them.

The reason this matters is specific to EEPROMs. A flash chip that is missing or misplaced is usually caught when its ID reads back wrong. An EEPROM has no ID, so the pin test is the only thing that can tell an empty socket from a present chip. Leaving it out for exactly the chips that need it most is backwards. The exclusion in the auto sequence should go, and every EEPROM command should take the same path, gated only by `check_pins`.

I want one shared pin-contact routine rather than the auto-only loop `auto_pin_check` now holds. That loop asks the operator (retest, ignore, cancel) and reports `txt::pins_fail` on cancel, but it is private to the auto path. It also treats any map other than 0xFF as a question for the operator, including a socket with nothing in it. For an empty socket a prompt is pointless. The command should simply stop with "no chip in the socket" and no question. The routine therefore has to recognise the empty-socket case before asking, and keep asking only for real open pins or a failed pin reply. It also has to keep the current handling of forgetting the link failure once the operator has answered.

There are edge cases to be careful with. An 8-pin I2C EEPROM does not depend on every socket pin. Pins 1 to 3 open on the I2C part must still pass without a prompt, so the pin judgement has to know which pins the chip type actually uses. Pin 5 open is a real fault and must prompt. For Microwire, pin 1 open must prompt. A lost reply to the pin command (`lost-reply on=pins count=all`) should also reach the operator once, and with the test desk cancelling it should end as "Read pins = Fail！". When `set_check_pins(0)` is used, not even a read-pin object should be sent, so an empty-socket fault cannot make a blank check fail.

The tests need to pin this down precisely. For each EEPROM setup and fault, every one of `cmd_erase`, `cmd_blank`, `cmd_program`, `cmd_verify`, `cmd_read` and `cmd_auto` should return the expected result. The number of pin questions should be exactly one or zero, and on failure the last message should be the expected text. EEPROMs have no registers, so the auto step `step_write_config` must be switched off for these runs, and the buffer filled with 0xFF so that program and verify have a consistent image. The sequence cases should now list `obj_read_pin` first for both EEPROMs. A separate test should trace a blank check with pin checking off on an empty I2C socket and count zero `obj_read_pin` objects.

Beyond the engine, the pin view and the socket-pin data probably need to cover the EEPROM pin counts so that the operator's dialog shows the right pins. That needs checking rather than assuming.